Several comments in this test file for the number and text helpers are long and wordy. They spread over two or three lines, repeat what the test names and cases already say, and are hard to take in quickly. I want each comment trimmed to its essential point so the file reads faster. The facts must stay true: the rounding behaviour, the fixed reading offsets and how unpadded numbers misread, what the date cases cover, and the seeding and spread of the random values. Test names, cases and expected values must not change.

Four comments in this test file are longer than they need to be. The rounding test opens with three lines. The first notes that no leading zero appears before the point and that extra digits beyond the placeholders are all written. That is plainly visible in the cases themselves: 0.5 with "###.0" gives ".5". The rest explains that 107 / 40 = 2.675 and 1.005 sit just below the half as doubles but still round up. That part is the useful, non-obvious fact, so I keep it in two lines and drop the first clause.

The wheel-text comment names the offsets 1, 4, 7, 10, 13 and mentions the fuzz target's model. It also says separators do not matter, gives the two misreads of "-4" and of the fifth pair falling past the end, and says a cut pair keeps its digit. I keep the offsets, the fuzz-target note and the two misreads. I drop the separator and cut-pair remarks, trusting the cases to show them; "05 23/78.01x44" already uses mixed separators.

The stored-dates comment lists leap years, out-of-range months and days, missing padding and a time of day other programs write. One line can carry all of that: leap years, ranges, padding, and a time of day with "not that long" kept as the caveat. The random-number comment packs into a single line too. It keeps determinism by seed, the [0, 1) range, the spread over 90 numbers, 1000 expected for each, and a deviation of about 31. Those figures are what make the test's thresholds readable, so they have to survive.

No test logic changes, so nothing new needs pinning down. The risk is only that a shortened comment drops or distorts a fact. I will check each against its test body as I edit: the golden outputs, the "-4" case giving {5, 3, 8, -4, 0}, and the "2021-01-05T20:00:00.000" case. I will not check whether any other files refer to this wording. The tests should still build and pass unchanged.